Text fields in a movie ignore the render-settings tag that a text definition can carry. Their antiAliasType, gridFitType, thickness and sharpness always read as the defaults. Scripts should see the values the movie declares for each field. Fields with no such tag should keep the defaults.

The character dictionary's collect pass already recognises several tags that reach it as unknown tags, such as sounds and button sounds, and files each one in a map keyed by character id. Tags that give a text definition's render settings go unrecognised, so the runner has nothing to consult when it builds a field's state from its DefineEditText. I'll parse them with readTextRenderSettings in the same else-if chain and store them by textId in a new m_textSettings map. It gets an accessor, textSettings, that returns null when the id has no entry, matching sound() and buttonSounds(). Unlike those two, which use try_emplace, I use insert_or_assign, so a later settings tag for the same id replaces an earlier one. That seems right for settings a movie might restate.

TimelineRunner::prepare then applies any entry after textFieldFromDefinition. gridFit is clamped to the three names (none, pixel, subpixel). A test should define one field with settings and one without, then trace all four properties on both, to check that the tuned field picks up its values and the plain one keeps normal, pixel, 0 and 0.